During a test, only the score records of each judgement are kept. Nothing records which question and item was asked, what the child typed, how many points it earned or how long the answer took. Per-answer progress cannot be reviewed later. Every judged answer in a test should be logged with that detail. Its log row must be written together with its score record, both or neither, so that the two never disagree.

Today RecordScore appends one row to the score table for the exercise's kind letter, then moves m_counters on. A failed write raises, cancels the append and leaves the counters alone, so the answer can be judged again. The panel has no notion of an answer log and no clock for how long a question was on screen. I plan to give the panel an optional recorder pointer, set from the main form. RecordScore will take the judged answer (question, item, typed text) as a new parameter. The new parameter goes before countsAsAnswer so that existing default arguments still work. Inside RecordScore, the score row and the recorder call sit in one transaction on con1. Subject, points and elapsed milliseconds are filled in there. A failure then rolls back both tables through the existing catch path.

Timing uses a QElapsedTimer. It starts when the session begins, in askForAnswer, and again after each successful record, so a following tone step is timed from that point. If the timer is invalid, millis is 0. The recorder may be null, and then behaviour is exactly as before. Starting a test should also notify the recorder, inside the transaction that clears the score table. Every caller of RecordScore must be updated to pass the answer. Tests should cover these cases: a failed log write leaves both tables and the counters unchanged, rows match scores one to one, and elapsed time resets per step.